When a thread switch happens, the name of the operation that failed is cut short. A thread can fail inside a "class::method" of up to 32 characters on each side. Its saved record keeps only 32 bytes of that name, so after switching away and back the name comes back truncated. Error texts that show the name are cut the same way. The whole name should survive every thread switch and appear in full in composed error messages. Those messages should still fit their buffers without cutting the message, location or name.

The context's failingName already holds kFailingNameBytes (68) bytes, enough for two 32-byte names, "::" and the NUL. ThreadRecord only reserves 32 bytes at word 17. StoreRegisters copies 32 bytes, and LoadRegisters copies 32 back and writes a NUL at index 32, so every switch truncates the name. UnwindThreadFrames works around this by stashing the running thread's name in a local buffer and restoring it after the round trip. That only covers one path; an ordinary switch still loses the tail. The root cause is that the record is smaller than the field it mirrors.

I want the record's failingName to be kFailingNameBytes long. To do that, I move that constant above ThreadRecord. 68 bytes from word 17 ends exactly at word 34, so next and id follow there. I drop reserved1 so sliceUsed lands on word 36 and stays 8-byte aligned. reserved2 becomes the single reserved word that keeps wakeTime at 44. The record grows from 160 to 192 bytes (48 words), and the offset static_asserts move accordingly. Once both sides are the same size, the copies can use sizeof with a static_assert tying them together. The UnwindThreadFrames workaround then goes away. LoadRegisters still forces a NUL, but at kFailingNameBytes - 1, because a record read from an image may lack one.

This record is saved with the engine state, so older images with the 160-byte layout won't match. How images are versioned or rejected still needs a look. The heap layout per thread also shifts: the clock state now starts at record + 192 and the data stack at + 200. Any code or test that hardcodes 160 needs updating, and the rebasing test does.

The error-text path has the same limit. GetErrorLocationText uses strnlen(..., 32), and ResolveErrorText holds the name in a 33-byte buffer. Both should be sized from the field. The compose buffer then has to make room for a full suffix, so I size it as the message room plus the longest location/line/name suffix. The 71-byte cutoff stays measured against the message room only. Tests should pin a full 32+"::"+32 name round-tripping through switches on two threads, plus the new layout offsets.